Loading a model's buffer file goes through the whole-file reader, which hands back a string. The caller then copies it into a byte vector, so a large model file is held twice in memory. Model buffer files should load straight into the byte vector, with one copy and the same size limit and error reporting.

Today ReadWholeFile opens the file under the limit and reserves a std::string at the fstat size. It reads 64 KiB chunks into a stack buffer and appends each one. ReadBufferFile then assigns that string into its std::vector<unsigned char>. For model buffers that means two full-size allocations plus chunked copying. I'll declare an overload in this header that takes the vector by reference and returns bool, with `problem` and `limit` defaulted as before. I'll keep the string version for its other callers. Both share a template in the implementation that resizes once to the size (capped by the limit) plus one byte, so end of file shows up without growing. The reads land directly in the buffer, which grows by half when full, and the buffer is trimmed to what was read at the end.

Edge cases: a file that grows past the limit mid-read must still fail with LargerThan. A file that shrinks must leave only the bytes actually read. EINTR is retried. Tests should check an exact-size read, an empty file, a file over the limit, and that a missing file reports a failure. ReadBufferFile switches to the new overload.